When the database fails while the super filter, the numerology filter, the list of names of a surname or deleting a surname's names runs, the window just ends up with an empty or cut-short list, or a bare false, and looks finished. Only damage reaches the main window, and busy or unreadable databases vanish silently. Users should see why a run failed instead of taking a partial list for the answer. Adding a whole result list to the favourites should also use one connection and report every name that failed with its reason.

Today these entry points return nothing, except DeleteNamesOfSurname, which returns a bool. Each runs its work through withDb with a fallback value. When the open or the query throws a db::DbError, withDb reports it to the main window if it is damage, and returns the fallback. Any other std::exception also yields the fallback. So a busy or locked database ends a filter silently: whatever rows reached the sink stay in the list, and the window cannot tell a finished run from a broken one. The numerology filter's progress callback does not help, because it only counts rows examined.

I want each of these calls to return Result<int>: the number of rows listed, or the database failure with its cause. The header comment should say plainly that when a failure comes back, the rows already passed are not the answer, and the window shows the failure with ShowFailure. withDb becomes a wrapper that turns DbError into db::failureOf(e) and other exceptions into a Failed error. If f already returns a Result, withDb passes it through unchanged instead of nesting it. Some readers, such as the number pickers and the poem lists, cannot take a failure yet. For them I keep the old behaviour explicitly through valueOr, which still reports damage. That beats keeping a fallback argument on withDb, which would let every new caller swallow errors by default.

The filter settings currently go through a UI-side copy, SuperFilterSettings, which mirrors names::SuperFilterOptions field by field. It is then translated back by a long block plus a range() helper. That duplication is where options drift apart. SuperFilterWindow can fill SuperFilterOptions directly, and RunSuperFilter then takes the surname and the options. A forward declaration of names::SuperFilterOptions is enough for this header, because it only passes the options by reference. NumerologyFilterSettings stays as it is.

For favourites, BatchAddToFavourites now calls the quiet single add per name. I am adding a list form, AddAllToFavouritesQuiet, that uses one connection through names::AddAllToFavourites and takes a cancel token. If the database cannot be opened, every name fails with that cause, so the tally still names what was not added. The single-add comment should mention that a failure also carries a cause, not just an error text.

Callers of all four functions need updating to check the result. That includes the super filter window, the numerology window, NameAttributesWindow and the delete path, and each should show the failure rather than the list. Tests should pin down a few things:
- A filter on a database that cannot be opened returns an error with its cause, not a zero count.
- The count returned on success equals the number of rows passed to the sink.
- Damage still comes back as Cause::Damaged.
- A batch add against an unopenable database marks every name failed with the same cause.
- valueOr still reports damage and returns the fallback.